Our Qt-backed VCL-style layer has several gaps that make ported forms behave differently from the originals. Key handlers receive raw Qt key codes, so code that compares against VK_RETURN, VK_ESCAPE, the arrows and similar keys never matches. Hints written as "short|long" show the whole string as the tooltip, and there is no way to get the long part for a status bar. Colour, font colour and font style settings are not carried over to the underlying widgets. Graphic controls also do not share the common control base. Ported code should work without per-form workarounds.

Today this file converts Qt mouse buttons and modifiers into TMouseButton and TShiftState. It has nothing for key codes, so whatever reaches an OnKeyDown-style handler is the Qt key value. For letters and digits Qt's values line up with the Windows virtual-key codes. For navigation and editing keys they do not: Qt::Key_Return and Qt::Key_Left are large values, not VK_RETURN or VK_LEFT. That is why ported comparisons fail. I want one translation function, VirtualKeyOf, that maps the keys handlers actually test: Backspace, Tab, Return and Enter (both to VK_RETURN), Escape, PageUp/PageDown as VK_PRIOR/VK_NEXT, End, Home, the four arrows, and Delete. Every other key falls through unchanged, so letters and digits keep working. I am not trying to cover function keys or the numpad now; the default branch leaves them as they are rather than guessing.

Hints follow the VCL convention where the text before '|' is the short hint and the text after it is the long hint. GetShortHint takes the substring up to the first bar, which is the whole string when there is none. GetLongHint returns the text after the first bar, or the whole hint if there is no bar, which matches the VCL behaviour where a hint with no bar serves as both. ApplyHint stores the full string in a "tvxHint" dynamic property and sets only the short part as the Qt tooltip. LongHintOf walks up through parentWidget() until it finds a non-empty hint. That gives the VCL inheritance where a child without its own hint shows its parent's, and a status bar can ask for the long hint of whatever is under the cursor. A property is easier than a side map because it lives and dies with the widget.

For colours I set QPalette::Window, Base and Button together, because different native widgets paint from different roles, and I turn on autoFillBackground so a plain QWidget actually fills. Font colour likewise covers WindowText, Text and ButtonText. ApplyFontStyle changes only bold, italic, underline and strike-out on the widget's current font, so family and size stay. ApplyFont uses TFont::ToQFont and then applies the colour, since a QFont carries no colour. All of these are free functions, so every control wrapper can call them instead of copying palette code.

TGraphicControl currently derives straight from QWidget. I am moving it onto TWinControl so it gets the same shared behaviour as the other controls. The constructor still takes a QWidget* parent and passes it up, which probably assumes TWinControl has a matching constructor; I need to check that, and check that TWinControl does not change mouse tracking or the opaque-paint attribute this class relies on. I also need to find the key event handlers and make them call VirtualKeyOf, and have the Hint, Color and Font setters go through the new helpers.

Tests should check VirtualKeyOf for every mapped key, that both Return and Enter give VK_RETURN, and that a letter key passes through. For hints they should cover a string with no bar, one with a leading or trailing bar, and one with two bars, where the long part keeps the second bar. LongHintOf should skip a child with an empty hint and return the parent's long hint, and return an empty string when nothing up the chain has a hint. ApplyFontStyle should clear styles that are not in the set.